Transferring a Pattern from a Source whose memory layout holds more Patterns per Track than the destination's is not checked against the design's wording. The refusal should tell the user, in the design's own words, that the Source layout must be equal or smaller, with the 8-versus-16 example.

The test for refusals already checks that each refusal uses the design's words, for example "Only Banks can be renamed!" when renaming a Track. A refusal is still missing for a transfer between layouts that do not fit. Judging from the comment I plan to put beside it, SetLayoutChoice(0) gives the source 32 patterns per track. The destination has 8. A Pattern moved from the larger layout into the smaller one may have no slot to land in. So TransferItem has to refuse, and its refusal text has to match the design word for word, line breaks included.

I will add the case to EditRefusals.SayWhyInTheDesignsWords and not write a separate test, because the point of that test is the exact wording. The check pins down the full multi-line string, the "For example a Track with 8 Patterns can be moved to a Track with 16 Patterns, but not vice versa" example included. It also shows that layout choice 0 is the larger one. TransferItem itself probably still needs a look, to confirm that it compares the layouts before any other check. A source that is equal or smaller should still go through, and the refusal should not fire in that case.